The application takes a shared update lock at startup so the updater's worker can tell when it has fully exited. Right now the lock is released too early: during normal exit, while exit handlers still run from the executable, the worker can already take it. It may then conclude the application is gone and start replacing the programs before the process has let go of its executable. The lock must stay held until the process has truly released its executable.

Today updateLockHandle is a global FileLock object. checkUpdateLockAtStartup takes it in LockMode::Shared, and it stays held until exit, when the object's destructor closes it. Static destructors run during exit, though, alongside other exit handlers, all still running from the executable. So the lock drops while the process is still using its image. The worker waits for that release before it replaces the programs, so it can proceed too early. My fix is to never close the lock from inside the process and let the kernel release it when the process goes away. A function-local static that points to a heap-allocated FileLock and is never deleted gives that: no destructor runs at exit. Every use turns into a call to updateLockHandle(). The explicit unlock on the journal-found path stays as it is, since the guard refuses to start there.

The test should pin down the timing. A copy of the test program, run as a child, takes the lock and returns from main. It then blocks inside an atexit handler registered early enough that it runs after the static destructors and the other handlers. While it is blocked, an exclusive probe of the lock must fail. Once the child is told to go on and exits, the probe must succeed.